The cycle benchmark measures the read/mirror cycle over a simulated PLC line at each baud rate and checks it against the wire bound. It says nothing about the cost of the serial line trace that the port and the gateway's --trace option now offer. That trace is meant to stay switched on in the field. It must not slow the cycle noticeably. The benchmark should also measure the default ranges' cycle with and without the trace in the same run, print both as a table, and fail when the two differ by more than 5 %.

Today the benchmark builds a simulator and a SerialPort for each measurement, runs the cycle repeatedly through Measure, and prints one Markdown table of median cycle times against the wire bound. It returns non-zero when any measurement fails. A trace never enters the picture, because Measure creates its port without one. That means a regression where tracing adds latency to every block, such as a synchronous flush or slow formatting, would go unnoticed here.

The least invasive route is a trailing LineTrace pointer parameter on Measure, defaulting to nullptr so every existing call stays as it is. It goes straight to port.SetTrace before the link is set up. That way the traced run differs from the plain run only in the trace, and the setup and the waiting are exactly the same. A separate traced copy of Measure would duplicate the simulator wiring, and then the two could drift apart. I use the small, default ranges with the event-driven wait mode and 15 repetitions for both sides, at every rate in the existing rates list. Comparing within the same process and the same run keeps machine noise mostly common to both sides.

The trace needs a real file. I create a fresh directory with mkdtemp under /tmp, much as the port tests do. I open "line.trace" in it, passing nullptr for the error text, and return 1 if either step fails, because without a trace the comparison means nothing. At the end I close the trace and remove the directory with std::filesystem::remove_all. One LineTrace is shared across all rates. Each Measure builds and tears down its own port, and the trace outlives them all, which is the lifetime the engine's comment asks for. Over many rates the file may rotate at its limit. That is fine, and arguably realistic, since rotation is part of the cost being measured.

On edge cases: if either measurement fails, I print a "failed" row, count it as a failure and skip the division, so a zero or garbage plain.cycleMs is never used as a divisor. The difference is signed, printed as a percentage with a sign, and compared with fabs against 5.0. A traced run that is oddly faster by more than 5 % also counts, since it points to noise that makes the result untrustworthy. The tolerance is the same in both directions. The header comment has to mention the second table. I need <cmath> for fabs, <cstdlib> for mkdtemp, <filesystem>, and the line_trace header. I sort the types/ includes into order while I am there. I flush stdout after each row so progress shows during slow low-baud runs.

There is no unit test for this. The benchmark's exit status is the check, with the 5 % threshold as the assertion. The trace's content and rotation are pinned down separately in the port tests.